Every time a ticket store is set up, it asks the database again which of the written tables cannot roll back and what scale the amount columns share. The bulk sink already asks the same questions when a run begins, and each worker connection then repeats them. That means extra schema queries on every connection, and in principle different connections of one run could act on different answers. These facts should be learned once, before the first batch, and every store in the run should use that same answer. This keeps behaviour consistent and saves the repeated queries.

Right now the `TicketStore` constructor calls `NonTransactionalTables(connection_)` and `ReadColumnLimits(connection_).commonScale()`. It keeps the results in `nonTransactional_` and `scale_`, and sets up a journal path when the list is not empty. `BulkSink::begin` also calls `NonTransactionalTables` so it can build its notice, and it reads the scale again when it formats ahead for the server loader. The inline pipeline builds a store, and each worker that opens its own connection builds another. So one run asks information_schema the same two questions at least twice, and once more per worker connection. These are properties of the POS tables, not of a connection, so re-reading them per store only adds queries. It also leaves a small chance that stores within one run disagree, for example on whether to journal and mark batches.

I plan to gather both answers into one value, a `TableFacts` struct holding `nonTransactional` and an optional `amountScale`, with a static `read(connection)` in place of the free `NonTransactionalTables`. `BulkSink::begin` reads it once, puts it into `StoreLimits`, and every `TicketStore` takes it through its constructor, which stores it as a const `facts_`. I don't want to keep `NonTransactionalTables` and `ReadColumnLimits` as separate calls that are threaded through on their own. Both facts belong together: both are read before the first batch and both describe the written tables. One struct in `StoreLimits` covers the inline pipeline and the workers the same way. The public `nonTransactional()` accessor on the store goes away, because the caller now holds the facts itself.

One ordering detail matters in `read`. The old function returned early with an empty list when the engine has no non-transactional query. The scale still has to be read on those engines. So the scale must be filled in before that early return, and the empty case returns the partly filled facts rather than an empty value. In the sink, `scale_` now comes from the facts whether or not it formats ahead. That is harmless, since it was only used when formatting ahead.

Other places have to follow. `StoreLimits` gains the facts, so its header must include the store's header. Both places that build a `TicketStore` in the pipeline must pass `limits.facts`. The constructor's default for `journalFolder` goes away, because the facts now come before it, so every caller passes the folder explicitly. `amountText` and `mark` read from `facts_`. I'll also rewrite the sink's notice to join `store.facts.nonTransactional`.

While I'm in this file, `passOver` and `readKeys` both spell out the same `minmax_element` over `venta`. I'll factor that into a small local helper that returns the low and high numbers directly, so the bindings don't dereference iterators. The helper is only valid on a non-empty batch. `passOver` returns early on empty input, but `readKeys` probably relies on its callers never passing an empty batch, and I should check that.

Tests should pin down four things. First, a store built with given facts formats amounts with that scale and never queries the schema itself. Second, the journal path is set only when `nonTransactional` is non-empty. Third, `TableFacts::read` on an engine without a non-transactional query still returns the shared scale together with an empty list. Fourth, the sink's notice lists exactly the tables that were read.